The pages hosted in the main MDI window cannot reach the window or each other. The venue page cannot ask whether the SUB toolbar button is showing. It also has no way to pass information on to the report, the array configuration page or the drawings. Pages created later miss anything said before they existed, and pages already open never hear of later updates. Pages need a common channel through the main window that keeps what has been said and announces changes.

Today FormMDIControllo is a plain QMainWindow. A page reaches it only through its public slots: spostaButton, and spostaButton705 and ripristinaButton705, which are empty, plus one-off lambdas in a page's collegamenti, such as hideArrayPage on FormVenue. That does not scale to pages asking questions or handing data to pages that may not be built yet. I want the pages to depend on an abstract shell interface rather than on the window class. So the window will also inherit that interface, override the three button calls, and the venue page gets its shell pointer set right after construction in loadVenuePage. Adding more lambdas to collegamenti was the obvious alternative. It keeps growing per call site and cannot hold state, so I'm not doing that.

For news, the window keeps one aggregate with report, paginaArray and disegni parts. Each incoming notice is merged into its part with unisci, which probably lives with the news types and still needs a look. Then notizieCambiate is emitted. A page built later reads notizie() at start-up, and a page already open connects to the signal. The signal fires on every notice, even if nothing changed, so listeners should be idempotent. commandSubVisibile looks up the CommandSub button and returns false if it is missing, otherwise whether it is not hidden. Other pages still need their shell pointer set and their connections written. Tests should pin down that commandSubVisibile goes false after spostaButton hides SUB, that successive partial notices merge and do not overwrite, and that the signal fires once per notice.